The bearing-capacity table lookups (page, ground-type rows, two-column check) take a bare integer guideline code, so callers pass magic numbers like 0, 5, 2, 4, 3 or the raw stored field. They should take the typed guideline instead, so the mapping is readable and files with older codes resolve to the right table.

Right now QaPage, QaRows and QaTwoColumns switch on raw codes. For example, 5 means the canals table on page 1 and 3 means large-block masonry on page 5. frmQa hard-codes those numbers in BuildTable and TableOf, and SetDoc passes doc_->Sisin directly even though it already uses doc_->Guide() to test for large-block. The numbers carry no meaning on their own, and the stored value and the guideline it names can probably differ. Older files are a likely case, where a stored 1 is meant to read as canals.

I'll change the three declarations in this header to take Guideline, and include the header that defines it. I'll rewrite the switches against the enum cases and keep the same page and row mapping. frmQa will then pass enum values and doc_->Guide(), and replace the `sisin == 3` checks with one largeBlock flag. I'm keeping the int form for the list-item helpers that also serve code 1, because Guideline has no case for it. Tests should pin down each guideline's page and row count, that only residential land uses two columns, and what an unknown guideline yields: page -1 and no rows.